Restarting the module link is fragile. A resynchronisation request, a finished expansion, or a SyncStart while a link is already up can pick up stray replies meant for the old link. Repeated resync requests pile up, and the firmware-update wait trips the sensing watchdog. Value reads have no owner: an upload read's progress window can stay open for good when the module stops answering. The keyboard thru is not covered by tests. The wanted behaviour: restarts start from a clean, quiet link, pending resyncs merge, and reads report how they end. The keyboard passes through to the module without ever counting as the module. These link tests should pin all of this down.

Today the emulator-backed tests drive timing through wall-clock pumping. The resync test waits 400 ms, then pumps up to 3000 ms until the dialog closes, then expects the next tick to restart from the names. Another test destroys the link while a resync waits for its second and checks that nothing fires. Value reads are started with only a range, and completion is checked by `valueRead.first == -1`. The firmware version is taken from the data, and the spoiled-reply test starts a download by hand with SyncStart and polls for the first 0x22.

The link now counts a resync in ticks through `resyncTicksLeft` and `resyncDelayTicks`, so the resync test should tick explicitly. For `resyncDelayTicks - 1` ticks the state stays running. The next tick closes the dialog and leaves `resyncRequested`. The tick after that resets, enters downloading, and waits for quiet. I drain the quiet window by settling and ticking until `isWaitingForQuiet` clears, bounded by `drainQuietTicks`, and only then expect the first request to be the 0x22 for preset 0. Counting ticks instead of milliseconds makes the test deterministic. It no longer depends on how fast the message thread runs.

The old "resync after the link is gone" test no longer fits. A pending resync now lives in the link's own tick, so once the link is destroyed nothing of it remains to check. I replace it with a test that joins requests. A second request and an expansion-done before the restart should leave one restart, due `resyncDelayTicks - 5` ticks after the second request. After the reset `resyncTicksLeft` is `noResync`, and a new request during the fresh download arms a full delay again.

The restart-drains-the-wire behaviour needs its own test. SyncStart on a connected link resets it first, so `resets` becomes 1 and the link waits for quiet. A late 0x23 frame arriving one tick before the window ends must extend the wait, and no request may go out meanwhile. One more tick then releases the download, and the names must come out correct with 128 entries. This is the case where a stray reply would otherwise corrupt preset 0.

Reads now take a `ValueReadPurpose`, and the listener gets read ends, so tests should check purpose and completeness. The effects read must not open a window: the launch count stays at the download's one. An upload read opens one showing the refreshing text and closes it when the read completes. An upload read replaced by an effects read ends incomplete and its window closes. A stalled upload read stays open for `readStallLimitTicks` ticks and is given up on the next tick, ending incomplete. The firmware hold should tick for three times the sensing timeout without dropping the link, until an operation result resumes it.

Finally the keyboard input. Its notes and controllers must reach the module unchanged, while its sysex is never forwarded, and neither that sysex nor its Active Sensing appears in the transcript. None of them may arm a resync, and its Active Sensing resets `sensingTicks` like the module's. When the module's own device is opened as the keyboard, nothing may echo back. All Notes Off must go out on all 16 channels in order. After ResetAll, `sendThru` refuses. A separate test without a fixture pins down that a link with only an output is not connected and refuses requests, yet still passes the thru: one note-off plus sixteen controllers makes 17 messages. The spoiled-reply test switches to the fixture's `startDownload`, since a bare SyncStart now waits for quiet first.